Several sources no longer match the project's formatter layout. Affected spots include the upgrade-response check, the WebSocket and HTTP-head tests, and the dev relay. They need to be brought back to the formatter's output so that format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In checkUpgradeResponse, the condition that rejects a bad 101 reply is wrapped so that its first line runs past the column limit the formatter enforces. That condition requires status 101, an Upgrade list containing "websocket", a Connection list containing "upgrade", and a Sec-WebSocket-Accept field matching computeAcceptKey(key). I only rebreak it so the first line ends after the Upgrade test and the rest continues on the next line. The operands, their order and the short-circuit behaviour stay exactly as they are, so badHandshakeError is returned in the same cases.

Hand-editing this one line would leave the rest of the tree drifting. The real fix is to run the formatter across the project. That run also reorders includes, including moving the dial header in the WebSocket test out of its own top slot and into the project header group beside the support headers. It rewraps lambda entries in the script-case tables and realigns a nested ternary and some fprintf arguments in the relay. No test needs to change in meaning. The existing handshake and HTTP-head tests should pass with only their layout changed, and the format check should come back clean.